The merge program's tests use only small hand-made fixtures. Nothing runs it over the shared compatibility corpus of real DBF files to show that every record reaches the merged output and that the values match what an independent reader (Python's dbfread) decodes. This should be checked for both the OEM (cp866) and Windows (cp1251) modes. The check should also confirm that the source tree is left untouched, and that the run ends with status 1 because some corpus entries cannot be opened.

The current MergeProgram fixture tests build tiny tables in a temporary directory, run the app, and compare exit codes, rows and logs. That proves individual behaviours. It does not prove that a whole real-world corpus merges without dropping or corrupting records. The corpus lives outside the project, reached as ZARBEL_SOURCE_DIR "/../shared/corpus". Decoding hundreds of files by hand in C++ would duplicate the reader under test, so I want an external oracle: dbfread, driven by a Python helper script under tests/tool that takes the output file, the load log and the encoding.

The test skips if the corpus directory is missing or python3 cannot import dbfread, so the suite still runs on bare machines. I copy the corpus into the temp dir first and snapshot it, so the run never touches the shared files, and afterwards I assert the snapshot is unchanged. For each mode pair, -oem with cp866 and -win with cp1251, I use a separate app directory so each mode's logs stay apart. The expected/ views inside the corpus have ".DBF" in their names and do not open, so the exit code should be 1, not 0. The output file must still exist. I find the load_ log by its prefix.

I run the script through popen and capture stdout and stderr together. The test requires the script's exit status to be zero and its report to begin with "ok ". That keeps the assertion strict, and on failure it prints the whole report tagged with the mode.